The file digests benchmark only measures one large file. It writes or takes a 1 GiB file, warms the page cache and times our digests against the reference tools. The file hash window spends much of its time on many small files instead, where opening the file and per-call setup cost more than the hashing. We have no number for that case. I want a way to run the benchmark over many small files with all five digests, next to a well-known tool doing the same work, and to get a ratio. That would tell us whether we are at least as fast.

Today the benchmark has one mode. Given FILE, it uses that file. Without one, it writes a 1 GiB file of pseudo-random bytes into a temporary folder under /tmp. It reads the file once to warm the cache and then compares our digests with external tools, such as the Python zlib script for CRC32. All of that measures streaming throughput. With small files, the fixed costs dominate: resolving the path, opening the file, setting up five hash contexts and closing again. The hash window pays those costs once per file. It calls qv::digestsOfFileAtPath once per file with the list of kinds it wants. So the new measurement should do exactly that.

I need a reference that is fair. rhash can compute MD5, SHA-1, SHA-256, SHA-512 and CRC32 in one pass, and it accepts many files in one process. That makes it a good yardstick, and arguably a harsh one: it pays process startup once but no per-call overhead in our sense. I send its output to the null device so that printing does not count. If rhash is not on the PATH, the mode says so and exits with an error instead of guessing. I thought about reusing the per-algorithm external tools from the big-file mode. But spawning five tools per file would measure process creation, not digesting, so one rhash process over all files is the sensible comparison.

The test data is 1,000 files of 4 KiB each. They are filled from a QRandomGenerator with a fixed seed, so every run hashes the same bytes, and they are written into a QTemporaryDir under /tmp that cleans itself up. The names are zero-padded so the argument list is stable. Timings at this scale are noisy, so I run interleaved rounds: in each round ours and rhash run back to back, which spreads drift in the cache or CPU frequency evenly over both. Round zero is a warm-up and its times are discarded. The real rounds run from 1 to ROUNDS inclusive. I report medians, not means, so one stall does not skew the result. The median helper handles both even and odd counts.

The option is spelled --small, with an optional round count that defaults to 20. The count is clamped to at least 1, so a bad or zero argument still gives a median. The check happens right after QCoreApplication is built, before the big-file path creates its own temporary folder.

Correctness still matters inside a benchmark. I count how many calls come back readable. If any file fails, the mode stops with a distinct exit code rather than printing a time for work that was not done. I do not compare digest values against rhash here. That belongs in the unit tests of the digest code, not in a timing tool.

The output states the setup, the two medians in milliseconds and the ratio ours/rhash, with the goal of at most 1.0x written next to it. I also extend the header comment with the new usage line and a sentence on what it measures. I add the algorithm and vector includes. The path resolution work elsewhere, which caches walked folders, is the kind of per-file cost this mode should expose, so the number should show it.